Two test files each define their own identical helper that reads a whole file into a string, for samples and the player's guide. Tests that need a file's text should share one helper from the common test support instead of each keeping a copy.

Today this compile-command test file defines a local `read` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns the contents through `istreambuf_iterator`. The samples test has the same helper word for word. The only use here is copying each sample in `GEARFRAY_ROBOT_SAMPLES` into the temporary directory before the compile program runs on it. I'm moving that body into the shared test support header as `file_text`, next to `global_cell` and `TemporaryDirectory`. Both test files then pull it in with a using-declaration.

I'm keeping the behaviour exactly the same, binary mode included, so CRLF or other bytes in the samples reach the compiler as they are. Once the local copy is gone, this file no longer needs `<fstream>`. The header now uses `std::ifstream` and `std::filesystem::path`, so I still need to confirm it includes `<fstream>` and `<filesystem>` itself. No new test is needed. The existing sample tests already cover it, because they compare compiled bytes and compile the guide's examples.